The SQLite error reported when a query fails is put together in two places. One is the fetch loop of the read-ahead helper, and the other is SourceQuery::fail. Each builds the same "Errore della base dati: …: …" message and RunError by hand. The two copies can drift apart, and a future fix to one may not reach the other. Both paths should produce the message from one place, so the text, the source of the error and the attached SQL match whenever a SQLite query fails.

Today SourceQuery::fail(what) throws a RunError. Its text is "Errore della base dati: %1: %2", built from `what` and sqlite3_errmsg(lite_), with sql_ attached. The ReadAhead class has its own copy for a failed sqlite3_step inside its batch loop. That copy hard-codes "Unable to fetch row" and uses its own db_ and sql_. It cannot call fail because it is a separate object with its own connection handle, and probably runs apart from the SourceQuery that owns it. So the message was duplicated.

I'll add a [[noreturn]] free function in the anonymous namespace that takes the connection, the label and the SQL, and throws the RunError. SourceQuery::fail becomes a one-line forward to it with lite_ and sql_. The read-ahead loop calls it with db_, the "Unable to fetch row" label and sql_. I'm not widening fail or making it static, because a free function fits both callers and keeps ReadAhead independent of SourceQuery. The resulting text should be exactly what each path produced before, so the behaviour is unchanged. Marking the function [[noreturn]] keeps the compiler's flow analysis correct in the step loop. The existing read-ahead test checks that the database's error arrives at the same row as a row-by-row reading. It should keep passing and confirm that the messages still agree.